The armoury database keeps no record of who did what. Operator commands, downloads, map edits, backups and the poller's daily jobs all change racks or data and leave no trace. We want an append-only audit trail table in the schema. An existing database that lacks it should gain it on upgrade, so every armoury can answer "who changed this, and when".

The schema currently defines 25 tables, and the storage test pins that count both in Schema::tables() and in what the database actually holds. The upgrade test already covers tables and indexes going missing. A new TAudit table is being added to the schema. It has an AuditId key, a sortable AuditDT text timestamp, user, host, action, object, change, outcome and second-user columns, plus an index on (AuditDT, AuditId). So both counts in schemaHasEveryTableAndColumn become 26. The per-table column loop will then probably cover the new columns with no extra work.

Upgrade matters most here, because existing armouries won't have the table. I want a data row that drops TAudit and expects exactly the message "created table TAudit", with the same false flag the other table-creation rows carry. It goes beside the TAccSent row and uses the same wording. Nothing else in this test file needs changing. The writers of audit rows in the console, downloads, backups and daily jobs have their own tests.